The network transport tests repeat the same read-a-frame-then-check-its-argument sequence in many places, and the client tests spell it out by hand each time. Reading a run of expected arguments from a socket should be one short, uniform statement, so these tests stay brief and consistent.

In the client tests, SendsToTheHostOnlyWhenAddressedToAll declares a Message, then for each expected value calls readFrame on hostSide, asserts it returned 0, and compares m.argument. RetriedStartReplacesTheConnectionQuietly does the same against newHost for a single value. The host tests repeat this shape, sometimes as loops over an initializer list. I am adding a shared expectArguments(socket, {values}) helper in the test header. It takes an initializer_list<int32_t>, reads one frame per value in order, and reports which value had no frame. Both client cases then become one call each. The same helper also serves the host tests.

The assertion failing inside a void helper only returns from the helper, not from the test. So in the first test the following waitReadable check still runs after a missing frame. That is acceptable, since the failure is still recorded. In the retry test, m is still needed earlier for waitMessage, so its declaration stays. The tests should keep pinning down the same thing as before: the order of arguments on each socket, and that nothing beyond them reaches the host.